The COM settings dialog offers baud rates only up to 57600. Modern serial adapters and devices often run at higher speeds, so users cannot choose the rate they need. The dialog should also offer 115200, 230400, 460800 and 921600.

The test TestComSettings::valueLists currently expects the baudList widget to hold exactly the rates from 300 through 57600, ending at 57600. That reflects what the dialog populates today. The need is simply that faster links are common and the list stops short. I'll append 115200, 230400, 460800 and 921600 to the end of the existing sequence. That keeps the ascending order and leaves every current entry and its position unchanged. Any stored selection that is tied to a list index or to the rate value should therefore still resolve as before. I still need to confirm which of the two the code uses.

The source of the baud values, probably a list in the dialog code or a settings enum, has to grow in the same order. I also need to check whether anything maps rates to indices or enforces a maximum, and whether the serial layer accepts rates above 57600. The test should pin the full ordered list exactly, so that a missing or reordered entry fails. The comPortList, addressList and parityList expectations stay as they are.